The table of bad HEIF files in the decoder tests does not cover a file whose primary-item box is missing. Such a file should be rejected the same way as the other malformed inputs, with libheif's own reason passed through. Without a test, a regression in that path would go unnoticed.

BadFilesFailWithLibheifsOrOurReason builds malformed inputs from a good HEIF and lists them in a table of name, bytes and expected reason. An empty reason means the failure should carry libheif's message rather than one of ours. The table already has text that is not a picture, a file cut in half, two EXIF faults, and a file whose ispe box claims a size past the limit. What it lacks is a file that parses as HEIF but has no primary item. That is a distinct path: the container is fine, and the failure comes when we ask for the primary image handle.

I build it the same way as the huge case. I copy good, find "pitm", assert it was found, and overwrite one character of the four-character code so the box is no longer recognized and is probably skipped as unknown. That keeps the file length and every offset intact, which is simpler than cutting the box out and fixing parent sizes. I expect an empty reason because the error should come from libheif. I should check how our code reports a failed primary-handle lookup so that the row passes for the right reason.